When list-directed reading of a raw file hits a bad value, such as an unterminated quoted string or a token that is too long, the fatal error names only the unit and file. It does not say where in the file the problem is. Users with large files cannot find the bad line. The error should carry the line number, the byte offset and the readable start of the line where the failing value began, so a user can open it in an editor. Callers also want a way to ask where the current line lies.

Today `readQuotedToken` and `checkTokenLength` call `fail(kErrListDirectedSyntax, Cause::kBadValue)` directly, and the reader keeps no line count. `RecentLineStarts` holds only recent line starts, not their numbers. Counting newlines as every byte is read would tax the normal path for a rare need. Instead I'll record only the start of the line where each value begins, in `readToken`. That is `offset()` when at a line start, else `lineStarts_.back()`. I'll work out the place lazily on disk when it is asked for. The count is cached as `countedUpTo_`/`linesCounted_`, so requests made in file order cost one pass in total. A request earlier than the cache restarts from zero. `checkTokenLength` loses its `const` because it now goes through a shared `failBadValue` that mutates this state.

Edge cases: a seek or read failure while counting lines must leave line 0 rather than throw, and the file must be re-seeked to `bufferOffset_ + bufferEnd_` afterwards so reading resumes correctly. The shown text must strip a trailing CR, escape bytes that would not show, and mark cut lines. Tests should pin down the line number and offset for a bad value in the middle of a line, repeated requests forward and backward, CRLF files, and that reading continues unchanged after a place is asked for.